Several validator tests each carry their own copy of the popen-based helper that runs an external reader, captures its output and checks its exit status. They also each repeat the same "skip locally, fail under CI" logic. These copies should be consolidated into one shared place, so fixes and behaviour stay consistent across the tests.

In this test file, RunCommand opens a pipe with " 2>&1" appended and reads everything into the output string. It returns true only when pclose reports zero. NeedValidator calls it just to probe whether a validator exists, then throws the output away. The memo, NDX and DXF tests have near-identical copies of this helper, with small differences: one returns the status by reference, and one leaves stderr unmerged. I am moving them into a shared header with Execute, RunCommand and CommandSucceeds. Keeping all the copies in step by hand is the actual problem.

Here I take RunCommand and CommandSucceeds from the shared namespace through using-declarations. NeedValidator then becomes a single CommandSucceeds call and drops the unused string. Its CI behaviour (ADD_FAILURE, returning false) stays as it is. I am not switching this one to REQUIRE_OR_SKIP, because FAIL and GTEST_SKIP only work inside a function returning void, and this helper returns bool. The shared RunCommand keeps the old contract: stderr is merged and it returns true on exit 0. One difference is that the shared version applies WIFEXITED before comparing, which matches on normal exit. Existing tests should pass unchanged.